Keeping the search index up to date stalls the worker's database connection. Every step writes to the index file on that same thread, so reading from the server waits on disk writes. A first build is also slower than it needs to be: every table not yet in the index gets a separate count check before it is read. The scan starts over from the first table on every step, and nothing moves while the server's write counts are not yet known to be shared. The index should fill and stay current steadily, without the connection waiting on file writes.

Today `IndexUpkeep` owns the `IndexFile` directly. Each step that learns something opens a transaction with `Begin`, puts tables and rows, records them into `held_` and `recorded_`, and ends in `Finish`. On failure, `Finish` either discards a damaged file or reloads `held_` from the file. All of this runs on the worker that also holds the following connection, so a large `PutFiles` keeps that connection busy writing SQLite. The keeper then learns which tables were recorded through `TakeRecorded` and the `written` note carried in each step's report.

I want the writes to happen on their own thread, behind an `IndexWriter` that takes queued closures. `IndexUpkeep` becomes the place that decides what is held. `Hold` updates `held`, `written` and `changed` at once and queues one closure that writes rows and table entries together. The writer tells back through a `Committed` callback which tables reached disk, along with the note of the latest `Written` call. The keeper then clears `written_` from that callback, marshalled to its own thread, instead of from the step report. The report keeps only the path, identity and readiness. When a step finds nothing more to do, it calls `Flush`, so searches see a ready index once it is actually written. Because `held` is now optimistic, a failed write must undo it. When `writer_->Failed()` is true, a step calls `Recover` and takes the held state back from the file, or starts without a file if it is damaged. `SetComplete` therefore has to return its result so it can be queued like any other write.

To make leaving and resetting simple, I gather the per-database state into one `Kept` struct. `Leave` closes the writer without removing the file and resets `kept_`. `Remake` closes it with removal. The keeper's `Forget` also stamps a worker generation after `Leave`, so commits still reported from the previous database are ignored.

The scan order changes too. Instead of walking `listed` from the start every time, a step resumes at `kept_.resume` and wraps around. It stops once `kFileTablesPerStatement` tables are chosen, so tables late in the list are not starved. Tables not yet held skip the check and go straight to reading. Their size is unknown, so I estimate it with `rowsPerTable`, the average row count of the tables in the last read. I also lower `kRowsPerStatement` to 10000, since a guessed batch can overshoot. `CheckFiles` now only sees held tables, so `held.at(name)` cannot miss there.

When the counts are read but not shared, the step can do nothing yet. Even so, it reads the table list once through `GroupTablesNow`. That way a connection other than the watch's has read, and the server can show that it counts for all. A `probed` flag keeps this to one read per stay. `IndexFileName` gets a tidier form, but as far as I can tell the name it gives is unchanged, including when the only dot sits in a folder name.

Tests should pin down several things. Unheld tables are read without a prior check. The resume point rotates, and after a full round every due table has been visited. `rowsPerTable` stays at least 1. A write failure rolls `held` back to what the file holds. Commits clear `written_` only for entries whose note is no newer. Commits from before a `Forget` are dropped. Finally, the probe runs exactly once while counts are unshared. An empty `Hold` from a check where nothing matched still queues a write, which should be harmless but is worth covering.